The Qt printing test does not build once the project turns on stricter Qt settings: no Qt keyword macros and no implicit conversion from 8-bit string literals. It should compile cleanly under those settings and behave exactly as before.

The test class declares its test functions under the bare `slots` keyword. That keyword probably disappears when Qt keywords are disabled, so I switch to `Q_SLOTS`. In messageBoxSpeaksSwedishAndAnswers, the `seen` string is built by adding plain `"*"` and `"|"` literals to QStrings. Those additions rely on an implicit conversion from `const char*` that the stricter settings forbid. For the separators I use the `u'|'` character, which the existing `join(u'|')` call already uses. The default-button marker needs both branches of the ternary to share one type, so it becomes `QStringLiteral("*")` against an empty `QString()`.

The resulting text must not change: button texts with `*` on the default button, sorted, joined with `|`, then the title, text and icon number. The existing assertions on `seen` already pin this down. A benchmark elsewhere also needs its `seconds` pointer renamed to `secondsField`, because a later local `seconds` shadows it.